Two kinds of per-kind text live outside the kind table, even though the table is meant to hold everything that is fixed per kind. The section writers keep their own preview headings, such as "KLASYFIKACJA KLASY - " and "ZACHOWANIE - ". The plain-text `report show` output hard-codes the words it puts before a row's average or grade ("średnia ", "ocena: "). When someone adds or edits a kind, these copies can drift from the table unnoticed. Every kind's preview heading and every row field's display words should come from the one table, and a kind with no heading should not be able to exist.

Today the section writers keep a lazily built SectionTexts struct of nine headings. Each is converted from UTF-8 to cp1250 once, and each is passed by reference into SpacerOrHeading or ClassOpening. For the class, behaviour and failing-grade kinds the heading ends in " - " and is followed by the class name in capitals. Separately, WriteRow in the `report show` path branches on PartShape. It prints " – średnia " with the average for NamesWithAverage, " – " with the detail for NamesWithSubjects, and " – ocena: " with the detail for GradedJustifications. Meanwhile the labels beside the parts already come from the kind table through PartWords, and the headings and show words are the only per-kind texts left outside it.

I will add a SectionHeading field to KindInfo, placed right after ProtocolTitle, and fill it for all nine rows with exactly the texts SectionTexts holds now. That way the preview output does not change. The head teacher's kind has an empty ProtocolTitle because its section carries its own heading, so its SectionHeading of "SPRAWOZDANIE DYREKTORA SZKOŁY" also serves its protocol document. The field comment should say that, and also that a heading ending in " - " is followed by the class. AllWords gains a Headings array converted alongside the part labels, and a SectionHeading(kind) accessor returns it. SpacerOrHeading and ClassOpening then take a ReportKind instead of a string reference. That also removes the lifetime worry of capturing a reference into a lambda.

I considered keeping SectionTexts and indexing it by kind. That would still leave two tables to keep in step, and TableIsConsistent could not check it. Instead I extend TableIsConsistent to reject any kind whose SectionHeading is empty, so a new kind cannot silently print a blank heading in its preview.

For the row text, RowField gets a Shown view with an empty default. The average field gets "średnia " and the graded justification's Ocena gets "ocena: ". WriteRow then walks LayoutOf(shape).Fields and prints " – " plus Shown plus the field's value for every field that is neither Name nor Lines. NamesWithSubjects keeps its bare " – detail" because its Detail field leaves Shown empty. I need to check that the subject layout has no other non-name, non-lines field that would now start printing. I also need to confirm that FieldText maps Average and Detail to the same row members used before. Any shape that was silently unhandled before, such as plain names or justifications, will now print its extra fields, and that probably should be checked against the layouts too.

The trailing space inside "średnia " and "ocena: " matters, and so does the trailing " - " in the three class headings. Dropping either would run words together. The Shown text stays UTF-8 because `report show` writes UTF-8, while the headings are converted to cp1250 for the HTML, matching what SectionTexts did.

Tests should pin each kind's preview heading byte for byte against the old strings, including the class suffix for the class, behaviour and failing-grade kinds. They should also cover the head teacher heading in its protocol document, and the `report show` lines for average, subject and graded-justification rows. A static_assert on TableIsConsistent already guards the table, and it now covers the empty heading as well.